The input box marks only the marker lines the scan rejected, with the reason shown on hover. Lines that did give frames get no mark, so a user cannot see at a glance which lines of the input actually produced frames. Those lines should be marked as well. The marking should still be cheap on a large log. Scrolling a view of a few lines should cost a few lines of work, not a pass over the whole text or a stored entry for every line.

Today the tally keeps only the rejected lines, as RejectedLine entries. The mark source in Form1 binary-searches that vector by line number for the visible range and emits a Rejected mark for each hit. Lines that gave frames and were not rejected are never stored, so there is nothing to mark them from. Storing every frame-giving line in the tally would grow it with the log. The tally already keeps resume places (TallyResume) along the text, and the header says going from the nearest place costs at most 64 KiB. So I will rescan only the visible window from the nearest place at or before the first line and return every marker line there, rejected or not. RejectedLine becomes a general MarkerLine, with an alias kept so the old name still works. A line counts as rejected when frames < markers, and it gives a frame mark when frames > 0. Under the pass scan a line can be both.

PassSession gets a method that picks the place: the tally's lastLine if first is at or beyond it, else a partition_point over resumes. It clamps the count to be non-negative. Form1 converts the box's 0-based range to 1-based. InputBox needs a way to query the frame indicator. The test should pin down, for both scan modes and at starts near the text's beginning and end, that the lines come back in order and the count is clipped at the end. Rejected lines should equal the tally's entries, and the rest should have one frame each. An empty result is expected past the end or for text without markers.